The cross-reference page-number element reads its attribute names from a set of string constants that are hard to scan. Their names run the words together (for example, the constant for "forcearabic" looks like one word), they sit one per line in alphabetical order instead of by purpose, and several call lines in the composing code run past our line width. Please tidy these names and lines so the code is easier to read and review. Attribute spellings, defaults and the produced text must not change, because existing documents depend on them.

Right now the `Name` namespace holds one `PMString` per attribute the pagenum element reads, such as `kUsethis`, `kOppositetext`, `kNumbertype` and `kForcearabic`. Each one capitalises only the first letter of the attribute string, and they are listed alphabetically, one per line, with `kActual` and `kOrdinal` tacked on at the end. The composing code passes these to the `Bool` and `String` helpers to decide between "this", "opposite", "previous" and "next" wording, then falls back to a formatted page number. One line reads both `usethis` and `useopposite` through two `Bool` calls and is longer than the lines around it.

The trouble is only readability. `kUseopposite` and `kUsesectionname` hide their word boundaries, so when I check that a flag is paired with the right text attribute I have to spell the names out in my head. Other code already uses camel case for attribute-name constants (`kFilterByCStyle`, for example), so these names also don't match their neighbours. The alphabetical order splits up things that belong together: `kUsethis` sits far from `kThistext`, and `kUsepage` far from `kPagetext`.

I'll rename each constant with proper word breaks (`kUseThis`, `kOppositeText`, `kNumberType`, `kUseSectionName`, `kForceArabic`, `kUsePage`, `kPageText` and so on) and group them by role: the four use-flags on one line, the four matching texts on the next, then number type with its `actual` and `ordinal` values, then section name and forced arabic numbering, then the page-text pair. Several declarations per line is fine here because each line is one related group. I'll also shorten the header comment a little, since it now covers the value strings as well as attribute names. They stay namespace-scope `PMString` objects built once. Switching to string literals wrapped in `PMString` at each call would build temporaries on every composition, and avoiding that is the reason these constants exist. The top-level `kName` stays as it is.

What must not move is the string content. Every literal has to stay byte-for-byte the same, because a typo would quietly turn an attribute into its default instead of failing. The `true` fallback for `usesectionname` stays, and so do the comparisons of `numbertype` against `actual` and `ordinal`, the order in which this, opposite, previous and next are checked, and the `#` replacement in the page text. I'll split the long `useThis`/`useOpposite` declaration into two lines. The `usePrev`/`useNext` pair is longer than the `FindCharStyle` line that gets wrapped for width, yet it stays together on one line. The same width clean-up applies to a few long lines in nearby files: a `FindCharStyle` assignment, an erase call in a text-storage test, and a placement-new in object creation, each pulled out into a local variable or wrapped.

Every use of the old names in this file has to be updated, or the build breaks. The namespace probably belongs to this translation unit only, but I still need to search the project for any other `Name::k...` reference before treating the rename as local.

Since nothing should change in behaviour, the existing tests are the main check. A test that pins the attribute spellings would still help. It should show that `usethis`/`thistext` produce the text at distance zero, `prevtext` at distance -1, `nexttext` at 1, and `oppositetext` only when both pages sit on one two-page spread. It should also cover `numbertype` set to `actual` and to `ordinal`, `forcearabic`, and `usepage` with a `pagetext` containing `#`, so that a mistyped literal shows up as a wrong result.